The task-record helpers read and write tasks only through the view's row model, so the conversion run, the tests and other non-UI code have to go through display rows, captions and sub-item strings to reach a task. They should work against the plain task list and its task values instead. Code can then build or inspect a task as a whole record without a view.

Today ReadTask and WriteTask take a TTaskListModel. They read or set the caption and each sub-item text by row, and they count sub-items with TTaskListModel::SubItemCount. The record logic is therefore tied to the model's string interface, even though a task probably keeps its status as a value and not as text. I want the header to forward-declare TTask and TTaskList and to keep the sub-item count of ten alongside the TaskField selectors. I also want three task-level helpers. One gives one field's text, with the status shown as its text. One builds a whole record with its seconds filled in. One builds a task from a record, taking the status from its text and giving it no id yet. ReadTask and WriteTask keep their selector behaviour and now take the list.

Edge cases matter. A selector outside -2..9 must read and write nothing. Converting the status both ways must round-trip. Callers of the model API, such as the tests and the conversion run, have to move to the list's Append, At, Change and Selected. A test should pin down that a record survives TaskFromRecord followed by TaskRecord, seconds included.